Exporting a large selection of contacts to a single vCard file is slow, because every card is composed one after another on one thread. The single-file vCard export should spread the work over more than one thread. The resulting file must be identical to today's: each selected row's card, in the selection's order, repeated people included. The progress report must still end at 1.0.

Today writeSingleFile hands a sink to walkCards. walkCards opens the book, builds one VCardComposer, and calls SelectionWalk::forEachSelectedPerson with it. Every person is composed and streamed into a single ExportOutput in turn. Other exports are moving to a walk that cuts the selection into slices over parts. I want vCard to share that path. So walkCards will pass the book and composer to a walk callback, and that callback reports whether it read everyone. Each part gets its own copy of the composer and its own ExportOutput, and SelectionWalk::writeSelectedPeople presumably joins the parts' output in selection order. Copying the composer per part avoids sharing its state across threads. The alternative, locking one shared composer, would serialise the very work being split. A failed read now yields 0 with a log line, rather than a half-written file being committed.

The risks are ordering and duplicates. A selection can repeat the same person in a changing order, and slices may cut anywhere. My test exports the four sample contacts once, splits that file into cards, then exports 3000 rows drawn from those four. It checks that the file equals the cards concatenated in row order, with the revision normalised. It also checks that the count is 3000 and that the last progress value is 1.0.